Reading back the GL device's back buffer returns whatever alpha a clear or draw happened to leave there. The back buffer is meant to behave as X8R8G8B8, which has no alpha channel. Read-back pixels should therefore always come back fully opaque, whatever alpha the clear colour or the draws used.

ReadBackBuffer sets a pack alignment of 1 and reads the whole framebuffer as GL_RGBA / GL_UNSIGNED_BYTE into rgba. It then rebinds backFbo_ for reading and flips the rows, because GL stores the bottom row first. The GL surface keeps a real alpha channel, so a clear with alpha 0 reads back as transparent, which an X8R8G8B8 surface could never do. Anything that saves or compares these pixels then sees alpha that should not exist.

The simplest fix is to force every fourth byte to 255 right after glReadPixels, before the row flip. The layout is tightly packed RGBA, so starting at index 3 and stepping by 4 covers every alpha byte. Setting the colour mask or creating the FBO without alpha would touch more code. A mask would also change how blending against destination alpha behaves. Patching the data after the read changes nothing about rendering itself. A test should clear with alpha 0 and check that the read-back alpha is 255.